When a transaction ends while a query still has a cursor open in it, the client library frees that cursor, and the query touches the freed object later when it closes. This happens on commit or rollback, on destruction, on a lost connection, and on COMMIT or ROLLBACK sent as SQL. Such a transaction should close its open cursors before it ends, so that nothing is left dangling.

Right now TIBSQL::ExecQuery opens m_cursor through openCursor and keeps it until Close() calls EndOrGiveUp on it. The transaction has no idea the cursor exists. Whenever it ends, through End, its destructor, the database's disconnect callback, or AfterStatement seeing a different or null transaction after an SQL COMMIT/ROLLBACK, the query is left holding a cursor the client library has already released. I want each query to register itself with the transaction it opened in, recorded as m_cursorTransaction, and I want Close() to unregister it. Every way the transaction can end then calls CloseCursors first, and that loops Close() on each registered query. I record the transaction at open time instead of reading Transaction() inside Close, because the query's transaction could be swapped in the meantime.

For COMMIT or ROLLBACK sent as SQL, I close the cursors in ExecQuery before executing, while they are still valid. TakeOver has to move the registered cursors over and repoint them. Tests should cover closing a query after commit, after an SQL COMMIT, after the transaction is destroyed, and after a TakeOver.